The web page can open a task file, but it has no folder beside that file, so every case that names a data file ("daten") fails to load. The page should first learn which data files a task needs, then ask the user for them, and then put each one where the task reader expects it. The case panel on the page should also list each case's inputs the same way the desktop window does.

Today the task reader's readData builds the data file's location inline. It takes the parent directory of m_path and appends the named file using std::filesystem, and nothing outside the class can reproduce that. The web page would have to guess where parseTask looks, and its guess could drift from the reader's. Until it has read the task text, it also cannot know which names to ask the user for. I'll move the path rule into a free function, taskDataPath, and have readData call it. That way there is exactly one rule, and the page reuses it to place the chosen files. Alongside it goes taskDataNames. It runs the text through guardTomlText, parses it, walks the "fall" array, and collects each string "daten" once, in order of first appearance.

The edge cases should all return an empty list rather than throw: a text that fails the guard or doesn't parse, "fall" that isn't an array, elements that aren't tables, a "daten" that isn't a string, and a top-level "daten" outside any case. Relative names like "../d.dta" have to survive unchanged, because the page must place them exactly where the reader looks. A test should check the dedup and the order across the malformed variants. It should then write one file via taskDataPath and confirm that parseTask refuses the missing one with its file/line/key message, and that it loads once both files are in place. Separately, inputsText moves from the Qt window into grading so the web panel can share it, and the window's call gets the grading:: qualifier.